The test helper that launches the program under test always closes its standard input once the supplied text is written, or at once if none is given, and always forces a headless SDL video driver with DISPLAY removed. Some behaviour can't be tested this way: a program whose standard input stays open with nobody typing on it, as in a real terminal, and a program that is given a real X display to open. Tests need a way to launch a program with standard input held open and nothing written to it, optionally pointed at a named X display, with all other behaviour unchanged.

Today run_program forks and wires three pipes to the child's standard streams. It changes to the working directory and then edits the environment: it sets SDL_VIDEODRIVER to dummy and unsets DISPLAY and WAYLAND_DISPLAY. After that come the extra entries, and then exec_program. The parent writes the given input into the child's stdin. It closes the write end as soon as the input is empty or fully written, and it reads stdout and stderr until the child ends or the timeout hits. Neither of the two cases I need fits. An empty input means stdin sees EOF at once, which is not what a program waiting on an idle terminal sees. The display is also hard-wired to headless.

Rather than copy the whole fork and poll loop, I'll move the body into a function in an anonymous namespace, run_child. It takes two more parameters: input_held_open and a display string. run_program keeps its exact signature and forwards with false and an empty display, so every existing caller behaves as before. A second public entry, run_program_input_open, forwards with no input, true and the given display. I could have added defaulted parameters to run_program itself. Its argument order, with input before working_dir and timeout and environment defaulted, would make that awkward and easy to misuse, so a separate named function reads better at call sites.

In the child I unset WAYLAND_DISPLAY in both cases. With no display named I keep the headless setup. With one named I unset SDL_VIDEODRIVER and set DISPLAY to it, so SDL picks the real driver. The extra environment entries are still applied afterwards, so a caller can still override either variable.

In the parent, input_held_open marks stdin as not open for writing, so the loop never tries to write to it. The write end must not be closed early, because that delivers the EOF I'm trying to avoid. It still has to be closed at the end, so the final close covers in_open or input_held_open. That closing happens after the child has ended or been stopped by the timeout. I need to check that the timeout path still kills the child before that close runs, because a program blocked on stdin would otherwise never finish.

The header needs the declaration and a comment saying stdin stays open and unwritten, and that a named display means DISPLAY is set and SDL_VIDEODRIVER is unset. Tests should pin down three things. A program reading stdin blocks rather than seeing EOF, and ends only by its own choice or the timeout. With no display, SDL_VIDEODRIVER is still dummy. With a display, DISPLAY equals the given value and SDL_VIDEODRIVER is absent. Existing run_program tests cover the unchanged path.